A typed graph axis range is stored as bare numbers, but it means values in the current speed or distance unit. If I change the speed or distance unit while the graph is open, the range follows the new unit. If I change it while the graph is closed, the saved numbers stay the same and are read in the new unit. A 20–150 km/h speed axis reopens as 20–150 mph. A 0–100 mph axis reopens as 0–100 km/h and cuts the trace off.

A unit change made while the graph is closed should carry typed ranges along just as it does when the graph is open. Changing the unit back should restore the numbers I first typed. Automatic axes, and axes of channels that no unit governs such as heading, should keep their numbers.

When the graph is open, its module converts its own typed ranges on a unit change and writes them at close. When the graph is closed, nothing listens for the change. The [Channel / Axis] section of the graph settings file and the model's GraphModuleData keep the old numbers, and the next open reads them in the new unit. The open path already converts correctly, so the gap is only the closed state. The fix has to happen when the unit changes, not when the graph opens, because by then the old unit is no longer known.

So the settings keeper should remember the units it last saw. It should listen to TMessageHub::UnitsChanged. If the speed unit or distance unit really changed and no graph is open, it converts in two places. The first is the model's extra axes for the standard channels below FirstUserGraphChannel, plus the chart axis. The second is the file's lines, which should be rewritten only when something actually differs. Each value goes through ConvertHeldValue with the channel's unit. That way heading and other channels whose unit no setting governs keep their numbers without special cases. Automatic axes are skipped in both places.

One subtlety concerns the left chart axis and its Velocity record. Its meaning depends on the graph type. With type 2 it spans distance against time, otherwise speed. The file-side converter therefore has to scan the section's Chart record first to learn the type, then choose ChDistance or ChSpeed. Other edge cases are matching "velocity - {" without catching "Vert Velocity", and a first-version Velocity record that has no range fields. A record too short to hold the range is left untouched. Number positions also differ between records. Extra Axis holds maximum, minimum and automatic at 0, 1 and 5. Velocity holds automatic, minimum and maximum at 7, 8 and 9. When replacing values by their text spans, I write the later one first so the earlier span's offsets stay valid. Titles and the other sections keep their text exactly.

I prefer rewriting the file in place at change time over storing the unit in the file. That keeps the format unchanged and works with older files. Converting with ConvertHeldValue on both sides should make a change and its reverse return the original numbers within floating-point tolerance.

For tests, a pure test of ConvertChannelAxisRanges should check several things on a metres-to-feet change. A metres height range converts. The left axis follows distance under graph type 2. Automatic, heading and Vert Velocity lines, titles and other sections stay byte-identical. A round trip restores the numbers, and a first-version Velocity record is unchanged for a speed change. A UI test should type a speed range, a distance range and a heading range, then close the graph. It should switch to mph, knots and feet, reopen, and expect the scaled values with heading still at 360. It should then switch back while closed and see the first-typed maxima again.